Sheets saved as .xls come out with default column widths and no frozen rows. Long values show as "####" or get clipped, and the header row scrolls out of view. The workbook's layout settings for fitted columns and a frozen header row should apply to .xls output the same way for both save paths: the streamed save and the one-shot write. Columns that fall beyond the .xls column limit should simply be left out of the widths. Without this, .xls output looks worse than the same data saved as .xlsx.

Right now XlsBook::Sheet only collects cells. Its constructor takes just the book, and Write emits BOF, DIMENSIONS, the cells, then WINDOW2 and EOF. That leaves no place for COLINFO records or a frozen pane. The class that drops cells beyond kMaxXlsRows and kMaxXlsColumns and reports them is a private XlsSink nested in StreamedBook, so WriteXls cannot reuse it. Width fitting probably lives in a FittingSink that wraps a RowSink and calls SetColumns on it before Finish. The xls sink has no SetColumns to receive the widths.

I'll give Sheet a frozenHeader flag and a SetColumns method. SetColumns turns each ColumnWidth range into ColInfo bytes: it stops at the first range whose start is past kMaxXlsColumns and clamps a range's last column to that limit. Write places those records after BOF, passes the flag to Window2, and appends FrozenHeaderPane when the flag is set. I'll move the clipping sink into this header as a public XlsSheetSink so that StreamedBook and WriteXls share it. leftOut may be empty, so I check it before calling it. FittingSink needs the default font size, so the "Arial 10" constant becomes kXlsDefaultPoints, next to the xlsx value of 11.

Tests should check that a frozen header produces the pane record and a non-default WINDOW2. They should check that COLINFO ranges are converted to 0-based columns, that a range crossing the column limit is clamped, and that ranges starting past the limit are dropped. Cells outside the limits must reach leftOut and must not be written.